The soak and fuzz tools each use their own helpers for writing a file's bytes and for guarding COM registration, under scattered namespaces like qvfuzz, pitest and uafixture. Test support should come from one shared qvtest library, so every tool uses the same helpers and duplicates can be dropped.

This soak program writes the keyed statistics file into the slot folder through qvfuzz::WriteAll. In the QV_SOAK_ONDRIX build it also keeps the COM server registered through pitest::RegistrationGuard. Both helpers live in namespaces tied to one particular tool. The related tools are moving onto qvtest names: a file-bytes support header, ScratchKey in place of TestKey, and a qvtest using-directive in place of uafixture. So this file should call qvtest::WriteFileBytes and qvtest::RegistrationGuard. I only change the qualifiers, plus the WriteAll name. The failure check on keyed.empty() stays, and so do the "cannot write the statistics file" message and the return of 2.

I still need to confirm a few things. This file must include whatever header declares WriteFileBytes and the qvtest RegistrationGuard. WriteFileBytes has to take the same folder-plus-name string and byte string and return false on failure. qvfuzz::MakeCleanStatisticsFile stays as it is. A test should check that a write to an unwritable slot still prints the message and returns 2. The ONDRIX build must still compile and register the server.